The EMF recorder only covers a small part of what a canvas can do. A drawing that uses a world transform, region or path clipping, paths, chords, pies, poly-polygons, Béziers, raster operations other than a plain copy, alpha blending, transparent blits, filled regions, user-defined dashed pens, or the fill-mode, arc-direction, ROP2 and stretch-mode settings cannot be written to a metafile. It is lost or comes out wrong. I want the recorder to write all of these as proper EMF records, with correct bounds under any transform, so that recorded files play back like the screen drawing.

Right now the recorder overrides a narrow slice of the canvas interface: a few state setters, IntersectClipRect, SaveDC/RestoreDC, and basic shapes such as rectangles, ellipses, arcs and polylines. It also has ExtTextOut and a StretchDIBits that always copies. Every other canvas call is unsupported. Bounds also assume an axis-aligned mapping. AddBounds(TRect) maps only two corners through LPtoDPX/LPtoDPY, and PenInflate scales by ScaleX(). Once a world transform can rotate or shear, those bounds are wrong. So the new overrides and the bounds fix belong together.

For bounds, I map all four corners through LogicalToDevice() with MapX/MapY, and points go through the same path. The pen inflate becomes the width times the square root of the absolute determinant, which stays sensible under rotation. Object handling gains a Create step split out of Select. FillRgn needs a brush handle recorded in the record without selecting it. I also don't want that brush to disturb the selected brush or its ref counts. Select then becomes Create plus the selection bookkeeping. Pens with user dashes must become EMR_EXTCREATEPEN even when the style bits alone would allow a plain pen. The dash count and entries are written where the code now writes a fixed zero.

The drawing records share shapes. I'll factor out a few helpers so each override stays small. RecordPoly writes the 16-bit form when every point fits and the 32-bit form otherwise, optionally with counts. That covers Polyline, PolyPolygon, PolyPolyline, PolyBezier, PolylineTo and PolyBezierTo. RecordBox covers Arc, Chord and Pie, which are a box plus start and end points. RecordBitmap covers StretchDIBits, AlphaBlend and TransparentBlt: fixed fields first, then the DIB, with the last field being either a ROP or blend/transparent data. RegionData serializes rectangles for ExtSelectClipRgn and FillRgn. StretchDIBits gains a rop parameter defaulting to SRCCOPY, so existing callers keep compiling unchanged. PatBlt is a simple record with no bitmap.

Edge cases. The 16-bit choice must check each coordinate against the int16 range, not the bounds alone. Counts must match the points in poly-poly calls, and empty inputs should record nothing, as the current Polyline does for fewer than two points. Path calls have no geometry of their own for bounds. The shapes drawn inside a path still add bounds, and that is probably acceptable. Clip regions beyond the intersected rectangle are left to the device, so the tracked state clip stays a rectangle. ModifyWorldTransform must update the recorder's own transform state the same way the player applies it, so later bounds stay right.

Tests should record each new call and pin down the exact record type and body bytes. That includes 16- versus 32-bit selection at the int16 boundary, and an extended pen with dashes. They should check that header bounds under a rotated transform cover all four mapped corners. A player round trip should also reproduce the drawing. Another test should show that FillRgn does not change the selected brush.